If the computer sleeps and wakes while the panel is still starting up, for example while the no-receiver dialog asks which receiver to open, the power events are applied right away to a receiver the panel does not hold yet. A wake can then open the demonstration receiver behind the dialog and start the plug-ins on it. Sleeps and wakes that come during start-up should wait and then apply, in order, to the receiver that was actually chosen. If the user gives up the choice, they should be dropped.

Today a suspend or resume that arrives in WndProc during a plug-in call is held in heldPowerEvent_, a single value. PluginCallsEnded then re-posts it as a WM_POWERBROADCAST. Outside a plug-in call, a suspend calls Suspend() at once, and a resume calls Resume() when restartList_ is set. Nothing holds events while FormCreate is still choosing and opening the receiver. A wake can therefore reopen a receiver behind the modal choice dialog. A single slot also cannot represent a sleep followed by a wake, or several of them.

I will split FormCreate so the existing body becomes StartUp(). FormCreate sets a startingUp_ flag around the call. PowerEventsWait() covers both start-up and plug-in calls. The slot becomes a HeldPowerEvents accumulator. For each event it notes whether it was a sleep and whether a receiver or restart list was held at that moment, and it reduces the sequence to one catch-up action. The action is nothing, sleep, wake, sleep-and-wake, or just checking the receiver opened after the wake. The catch-up runs from a private posted message, so it happens on the receiver the panel holds then. CatchUpOnPower is the one place where held events take effect. While events are held, later events must also be held, so they stay in order. If start-up ends in quit_, the held events are cleared.

The test runs several sequences during the no-receiver dialog, answered with demo mode. No receiver may open behind the dialog. A trailing sleep must leave the panel asleep until the next wake reopens it. Otherwise the receiver must stay open and not be reopened.